When the application finds a newer version, it only files a message in the message store. Even with the AutoUpdate setting on, the update tool never starts, and the title bar has no way to open the stored messages and act on them. What is wanted is this. With automatic updates on, the update tool should start a few seconds after a new version is found. The user should be able to open notifications from the title bar and act on them, showing the main window first if needed. Whatever the update tool reports should appear over the main window.

At present the constructor starts detectNewSwVersion on a detached thread. That function asks for the newest offer, files a message for it in MessageManager, and returns true when it filed one. The comment at the end of it says the update-tool start, three seconds later when AutoUpdate is on, is still to come with the update-tool bridge. The title bar has no control for notifications, and nothing in this window listens to what the update tool reports.

For the automatic start I want a static checkVersionAndAutoUpdate, and the detached thread should run it instead. It calls detectNewSwVersion and returns at once when no message was filed or GlobalSettingManager says auto-update is off. Otherwise it sleeps for the delay and reads the setting again, because the user may switch it off in the meantime. Only then does it call ShareMemoryComunication::startUpdateToolAndWait. That call blocks until the tool ends, which is acceptable on this background thread. I keep detectNewSwVersion as it is, so its boolean result stays usable on its own. I considered a QTimer on the GUI thread for the delay. I stay with the thread because the check already blocks there and the wait for the tool would block the GUI anyway.

The delay is held in a file-local std::atomic<int> with a default of 3000 ms. A static setAutoUpdateDelayMs lets tests shorten it. It is atomic because the thread reads it while a test may write it from the main thread.

In the title bar I create a WidgetNotificationBell and insert it into titleLayout just before btnMinWIndow, so it sits ahead of the window buttons. I connect its implementNotification signal to a new slot, onImplementNotification, with a queued connection. The slot is queued because the work it starts (the device manager page, a modal firmware update) should not run inside the click that asked for it. Type 0 means a software update, and FunctionController starts it off the GUI thread without touching the window. Type 1 opens the device manager page when the camera is attached, and type 2 opens the settings page when forced to check. A pop-up can be answered while the window is hidden, so for non-zero types I show the window first. I go through TrayIconController::showMainWindow when a tray instance exists and fall back to show() otherwise, then hand off to FunctionController::implementNotification. The header gains the slot, two member pointers with getters, forward declarations, and an include of MessageInfo for MESSAGE_INFO_ID.

I also construct an UpdateToolPresenter here with the bridge singleton and this window as host. It has to live on the GUI thread so the bridge's poll runs, and so the dialogs it shows (check result, download progress, failure) appear over this window.

Tests should pin down a few things. With AutoUpdate on and a newer offer, the tool starts after the shortened delay. Nothing starts when no message was filed, when the setting is off at the start, or when it is turned off during the delay. The bell sits immediately before btnMinWIndow. A notification of non-zero type shows a hidden window, and one of type 0 does not.